TPlay exposes its game state as public fields: the current map, the move and solution stacks, the door states, the move count, the pawn index and the pawn direction. Tests and callers read these fields and can also overwrite them, which can leave a game inconsistent. The state should become readable but not directly writable, with explicit ways to install a map, change the pawn direction, and get a map for saving.

Today the test sets up a game by assigning ExampleMap(7) straight to play.CurMap and then calling ResetPlay(true). It reads CurMap.Solution, Board and PawnPos the same way, and it hands CurMap itself to WriteMap for the during-play save. Once the members of TPlay are encapsulated, CurMap is read through a const accessor, and the map is installed with SetMap before ResetPlay. Elsewhere the other fields read through accessors, and the direction is set with SetPawnDirection. WriteMap takes the map by reference alongside the TPlay pointer, so I pass EditMap() there and not CurMap(). Whether WriteMap needs a mutable map still needs a look, but EditMap is the spelled-out way in for that case.

This test is mechanical. It still has to check that a save made mid-play writes the starting pawn positions and board, not the positions as they stand after the moves. The loop plays at least eight moves and until the board differs from the example's, and it must keep working through the accessors. The tests for settings, record and session change the same way.